The multipart/form-data fuzz target checks split feeding only loosely. When the body is fed in pieces or byte by byte, it accepts any result that is a prefix of the whole-body result, with the last data event allowed to be cut short. A split that wrongly drops or truncates its final events therefore goes unnoticed. The parser has no end-of-body call, so some holdback is expected. Every way of feeding should still end up reporting exactly the same events. A failure should also say which feeding went wrong.

Today the fuzz target feeds the body three ways: whole, in pieces whose lengths come from the seed byte, and byte by byte. It compares each split feed to the whole feed with isPrefixOf. That check requires the same ok flag and no more events than the whole feed. Every event has to match exactly except the last one. If the last event is preamble, content or epilogue data, it only needs the same kind and data that starts the whole feed's data. The check is that lax because a body can stop without its closing boundary. Split feeds hold back more than the whole feed does, so their final report may be missing or short.

The weakness is that a split feed that loses trailing events, or stops its last data early, passes. That is exactly the kind of bug split feeding tends to produce. The slack exists only because the parser has no end-of-body call and cannot tell a body that stops from one that goes on. It keeps back what it cannot decide yet, and a piece no longer than the boundary line is kept whole. A split can therefore hold back more at the end than the whole body does: a header, the two bytes after a boundary, or the last preamble bytes.

Rather than hard-code which events may be short, I'll append the same trailer to every feed. It is 'T' bytes, longer than any boundary line. The boundary is at most 16 bytes, so the line is "\r\n--" plus at most 16. I'll pin that with a static_assert on kTrailerLength (64). The split feeds get the body in their pattern, then the trailer in one appendData call. The whole feed gets body and trailer together as one buffer. Fed last in one piece, the trailer flushes whatever any feed kept back, so all feeds should finish in the same state. The comparison can then be strict: same ok and the same event vector. A real end-of-body call would be cleaner, but it would change the parser's interface, and here I only want the test to be exact. Feeding the trailer byte by byte would defeat its purpose, which is why it always goes in one piece.

There are edge cases. If a split feed has already failed, the trailer is skipped, so ok stays false and is compared as such. The trailer bytes may also land in the last part's content or the epilogue. That's fine because they land there the same way in every feed. The later check that no content holds a whole boundary line runs over whole.contents, which now include the trailer. The trailer has no boundary text, so that check still holds.

Strict equality of events relies on how consecutive data calls are recorded. A split cuts content in other places than the whole feed does, so the recorder probably has to join adjacent data of the same kind into one event per part. I need to check the Recorder, and the Outcome's equality operator, to be sure events compare joined. Otherwise every split would fail on chunk boundaries rather than on real differences. feed gains a trailer span parameter, with an empty span for the whole feed.

When a check fails, I'll print which feed diverged to stderr before aborting, and for the piece feed the seed it used (seed | 1). That makes a crash easier to read. What the fuzzer should then pin down is that pieces and single bytes report the preamble, every part's headers, joined content and ends, and the epilogue exactly as the whole body does, with nothing lost at the end.